Replaying a display list spends a lot of time on long runs of consecutive draw-to items, because every point goes through the full per-item checks and dispatch. I want this case to be faster while keeping the drawn output exactly the same, including how hidden items and pen changes split polylines.

Today `ReplayAll` walks the items with a range-for. Each item is tested with `Shown`, its `LineWidth`, colour and pen style are compared against the current ones, and then the code switches on `ItemKind`. A `DrawTo` converts its point and appends it to `polyline`, then the loop starts all over for the next point. In a typical plot most items are draw-tos with an unchanged pen, so this per-item overhead dominates. A range-for cannot move ahead from inside the switch. I will therefore iterate with a pointer from `items.begin()` to `items.end()`. After the first draw-to of a run, an inner loop keeps taking `at[1]` while it exists, is a `DrawTo`, is `Shown`, and matches `currentColor`, `currentStyle` and `currentWidth`.

The inner loop must test `at + 1 != end` before it reads `at[1]`. When it stops, the outer loop picks up the item it stopped at. A hidden item is skipped there as before, and a pen change goes through the existing handling. That handling probably flushes the current polyline. The test should pin both cases. A draw-to on a hidden layer is left out, but the same polyline carries on past it. A width change starts a second polyline, and that polyline begins at the last position drawn.